The comments in the fault-injecting file system are wordier than they need to be, and some sit away from the code they explain. Make them short and place each note where a reader needs it, in line with the terser comments now used in the store tests. Nothing about how the file system behaves should change.

Today the private Write helper carries a comment saying either kind of write counts in the sequence and may fail or be cut. WriteAt and WriteInPlace both route through Write with a member pointer. The surprise is really that WriteInPlace counts too, so I'd put a brief note on that call instead of above the helper. Rename has a two-line comment saying the name moves at once but a crash undoes it until the directory is synced. The code right below it, recording the pair in renamed_ and having SyncDirectory walk that list, says much the same, so I'll drop it. SyncDirectory's two-line comment about content being only as durable as the last sync under the old name can be said in one line.

This is comment work only. Every call, the renamed_ bookkeeping and the durable_ lookup stay as they are, so no behavior changes. I don't plan new tests. The existing tests that drive this file system should still pass unchanged, which confirms nothing beyond comments was touched.